The test that checks a machine-code-only apply rebuilds every device decides the CPU was replaced by comparing its old and new addresses. A freshly built CPU can land at the freed address, so the test can fail spuriously. It should detect replacement reliably.

The test MachineCodeAloneRebuildsAndSetsUpEveryDeviceAgain stores m().cpu.get() before switching the model to kModelPmd853 and applying apply::kMachine. Afterwards it expects the pointer to differ. But the old ChipCpu8080P is freed when the machine is rebuilt, and the allocator is free to put the new one in the same spot. Then the addresses match even though the CPU really was replaced, and the check fails for no real reason. The address proves nothing.

I would rather put a distinctive value into the old processor's state and check that the new one does not hold it. Writing a mark such as 0x5AA5 into BC works, assuming a newly built CPU starts with BC reset, which probably holds but is worth confirming in its constructor. A comment should say why the address is not used. The other expectations, on model, compatibilityMode and the I/O device at 0x8C, stay unchanged.